Our benchmarks each carry their own copy of the code that paints a fake scanned form page and of the small routine that reports peak resident memory. The filled-form benchmark has a 300 dpi page; the report/PDF benchmark has a 150 dpi variant that is otherwise almost identical. These copies already drift apart in detail and will keep drifting. I want both benchmarks to use one common page generator, at the resolution each needs, and one peak-memory reader, so their inputs and memory figures stay comparable.

This benchmark builds a form of `kPages` pages, each with `kFields` text marks. Every page picture comes from a local `scannedPage(int number)`, which paints a 2480 x 3508 A4 page at 300 dpi: ruled lines, thirty boxes, a heading and deterministic grey noise dots. The result is encoded with `TPicture::FromImageAsJpeg` at quality 80. A local `peakRssMB()` reads `ru_maxrss` through `getrusage`, which is why `<sys/resource.h>` is included. The report-to-PDF benchmark has the same pair of helpers. Its page is 1240 x 1754 at 150 dpi, with the same layout at half the coordinates, but a default pen width, 2 x 2 dots and fewer of them.

I am moving both helpers into a shared benchmark header. The page generator takes a scale factor, so this file passes 2 to get the 300 dpi page and the 150 dpi benchmark keeps scale 1. A single scale parameter fits better than a width/height pair because every coordinate in the layout is a multiple of the 150 dpi base. With the helpers gone, this file no longer needs `<sys/resource.h>` or its own `getrusage` code, and it includes the shared header instead. The other benchmark's `main` also moves to a shared Qt runner. Whether this file's `main` should follow still needs a look.

The generated page will probably not be pixel-identical to the old 300 dpi version. Pen width, dot size and dot count may come out of the scaled helper a little differently. That changes the JPEG size slightly, and with it the timing and memory numbers, so I treat results from before and after as not directly comparable. The numbering input (`p + 1`) and the determinism of the noise must stay, so runs remain repeatable. Every benchmark that included its own copy needs to be switched over, or the build will hit duplicate definitions.